Paths checked against the data folder are compared only as written. So a folder link inside the data folder that points somewhere else passes the check. Trend files can then be created under the link's target, and deleting a day folder under the link can delete real folders elsewhere. Any path that leads outside the data folder, through a link or otherwise, should be refused. Deleting a link itself should still work, removing only the link and never what it points to.

Today `isInside` makes both paths absolute and clean, then does a plain prefix comparison. With a link `data/25` pointing at some outside folder, `data/25/01` looks inside the data folder even though it is not. `TrendFilePath` with `makeFolder` probably relies on this check too, so it would create folders through the link. `DeleteFolder` on `data/25/01` would remove the real outside folder.

I keep the cheap lexical comparison as a first filter and add a second comparison on resolved paths. I can't just call `canonicalFilePath` on the whole path, because it returns an empty string for paths that do not exist yet, and folders about to be created are exactly that case. So `resolved` walks back to the longest existing prefix, canonicalizes that part, and appends the rest as written. If it reaches the root or a relative start without finding anything, or canonicalization fails, it falls back to the clean path. Resolving the data folder as well means a data folder that is itself reached through a link still compares correctly.

That second check would now reject a link standing directly in the data folder, since it resolves outside. `DeleteFolder` must still be able to drop such a link. So for a symlink I judge by the directory that contains it, and the existing branch removes only the link.

A test should cover several steps with an outside folder linked in as `25`:
- `TrendFilePath` for `01/25` returns empty.
- Deleting `25/01` leaves the outside folder in place.
- Deleting `25` removes the link but keeps its target.